The test that compares the compact delay planner against the brute-force enumerator is wordier than it needs to be. The counter cost helper spells out each case in separate branches. The mismatch check builds its own failure message when gtest's equality assertion would report both values anyway. The test should read more compactly while checking exactly the same thing and still stopping after a handful of failures.

Right now count_down returns {1, 1} for one byte, and for two bytes it returns {2, 1} with a pair or {2, 2} without one. The comment above it already says this: dec for one byte, sbiw on a pair, or subi and sbci. So the second field is 1 when bytes is 1 or there is a pair, and 2 otherwise, and the first field is just bytes. I can write it as one expression. For 1 and 2 bytes nothing changes. For any other width the first field would now be bytes and no longer 2, so I should check that callers only ever pass 1 or 2.

In NoCountTakesMoreWordsThanTheEnumeratorFinds, the loop stores planned, compares it by hand, calls ADD_FAILURE with a custom message and then bumps failures. EXPECT_EQ already prints both sides, so I only need to add the context: the cycle count, the register count, and whether it is a pair. I'll add the comparison result to failures directly so the stop after 10 failures still works. The test keeps pinning that every cycle count up to bound gives the enumerator's fewest words, or none once that is above most_words.